Looking up the latest fuel entry before a given register position, for example the previous odometer reading shown on the fuel register page, gets slow for cars with thousands of entries. Today every entry of the register is numbered by position just to find one row near the end, and a single car's rows are matched by pattern rather than directly. The lookup should return the same entry as before, including for positions past the end of the register, but cost roughly what reading a few of the car's latest rows costs.

Right now `ReadLatestBefore` joins the register's table to `Positions()`, which gives every entry its `EntryPosition`. It keeps those below the requested position that meet the condition, sorts by position descending and takes one row, then hands the reader that row along with its position. So the engine numbers the whole register even though the row we want is usually one of the latest. On top of that, `Rows()` always matches `VehicleID like` the pattern, even when the pattern names one car, and I expect that keeps the engine from answering the query in order from the index by car and date.

My plan is to build the query on `Rows()` and order it by `Order(true)`, which I take to be the register's order reversed, with `LIMIT 1`. For "before position", I keep only the keys left after skipping the first `COUNT(*) - position` rows in that reversed order. Those are exactly the entries at positions below `position`. When the position is past the end, the offset goes negative, and I believe the engine treats that as no offset, so every entry is kept. That is the case the test should add (`whole.size() + 5`), with the expected value capped at the register's size. In `Rows()` I switch to equality whenever the pattern isn't `"%"`. The comment should say that this relies on the comparison ignoring case the way `like` did. That is probably down to the column's collation, and I still need to confirm it.

The reader no longer gets a position, because nothing computes one any more. So the callback type becomes `Read` in the header. `PreviousOdometer` on the fuel register page and the test's lambda both drop the position argument, and the test stops checking it. The test should still confirm that, for each car and each bound (none, 0, 1, half, beyond the end), the entry found matches a scan of the whole register.